Measuring a big item pool, such as the whole lexicon used as a pool, is slower and heavier than it needs to be. Each round of measured values is held in a per-round buffer and then added to the result one item at a time on a single thread. The text building and storing is not shared among the measuring workers. The goal is faster, leaner pool measuring that gives the same results whether one worker or several are used.

Today MeasureRange fills a caller-owned vector of value vectors, indexed by i - begin. MeasureItems keeps a round of 256 such vectors, and after each round it calls MeasuredItems::Add for every item in turn. Add appends to Texts_, Numbers_ and Absent_ and formats each value's text on the calling thread. So even when EngineStatistics spreads the measuring across workers, all the formatting and storing runs serially. There is also an extra buffer of vectors per round. Instead, I will let the source hand each item's values straight to a callback that carries the item's place. MeasuredItems can then size its flat arrays up front (Start) and write each item's slot in place (Put), and Put is safe from several threads as long as they touch different items. Add becomes a resize plus Put, and a Reserve lets callers avoid moving storage as items are added.

With the per-round buffer gone, rounds can be larger. The default MeasureRange reuses a single values vector. In EngineStatistics, the serial warm-up loop and every worker call take, and each worker keeps its own vector. Distinct can take its input by value and compact it in place. A test should check that the lexicon pool yields each word once, keeping its first spelling, and that measuring with two workers gives the same output as with one.